The paged write and the block write each carry their own copy of the same steps: check the device and the image, get flash access, run the transfers, show the warning, keep a reference copy on success, and reset the progress bar. The copies can drift apart, so a fix to one write can be missed in the other. I want one shared sequence for both writes, with each write keeping only its own ending and with behaviour unchanged for users.

Today WriteBlocks and WritePaged repeat the same body. Each returns false with no device, warns with kNotSuitableText when IsImageSuitable fails, and sets the progress range to flashGeometry.imageSize. Each shows kDeviceInUseText when PrepareFlashAccess fails, shows any message, calls CopyImageToReference only on success, and ends with the bar at 0. The two differ only in the IsImageSuitable argument and the transfer loop: WriteBlockPairs or WriteCheckedPages. They also differ in what happens afterwards. The paged write calls AskToQuit on success. The block write keeps its WaitCursor and runs ReplugAndVerify only after a good write. I am moving the shared part into one private member that takes a blockForm flag, declared in the class next to the transfer helpers. The endings stay with each caller, because they really do differ.

There is one inconsistency to settle. The block path sets the bar to full after its transfer loop. WriteCheckedPages does that inside itself, at its end. I am moving that step into the shared code after either loop and taking it out of WriteCheckedPages, so both kinds fill the bar the same way. The early exits in the shared code still call ClearPromptReferences, and both callers call it again afterwards. I still need to check that a second call is harmless. Tests should confirm, for both write kinds, that the messages are the same, that the reference copy is kept only on success, and that the bar ends at 0. They should also confirm that the paged write asks to quit and the block write verifies only after success.